The goods export behind ZRBDLLInwEksportujTowary can only be reached through the plug-in layer, and the host's interface definitions are private to the plug-in. I want the export module to offer the whole operation itself, sharing one interface definition with the host library, zrbhost and the test form, so native tests can run it.

Today this export header carries the goods-path helpers plus three constants for the registry location of the host's installation directory: the key, the value name "Binaria" and a 230-byte value size. It has no entry for the export itself, so the steps ZRBDLLInwEksportujTowary runs are reachable only from plug-in code. The HostWord, PluginInstance and callback types live in plugin/plugin_api.h, which the host side cannot reasonably include. I'll move those types into a shared base header. Then I'll declare the export here as a function taking the Platform, the instance, the operation handle and the goods path, returning 1 when the upload utility started and ended and 0 after one reported failure. Import gets the same treatment.

Platform and FpuGuard only need forward declarations, which keeps the header light. The guard pointer defaults to null because native tests have no floating-point state to protect. The registry constants leave this header, so every place that uses them needs a look. A native test should pin the contract. Drive the function with a fake Platform and a PluginInstance whose callbacks record calls. Check that success returns 1, that a failure returns 0 with exactly one error callback, and that the operation handle reaches each callback unchanged.